The window titled "控制面板" is still called CScopeSetDlg in code. The name has nothing to do with a scope, and the class is a top-level QWidget, not a dialog. Its siblings, the 2D and 3D path windows and the axis network window, have the same kind of opaque names. Anyone who reads or tests the UI must first work out which class is which window. I want this window's class to carry a name that says what it is. Every button and broadcast command must behave exactly as before, and the old name should still be findable by search.

The class today is a QWidget created with Qt::Window and a title of tr("控制面板"). It holds a group of commands aimed at the drive picked in the parameter window: relative and absolute moves using the distance field, clearing the encoder, clearing the queue, and choosing relative or absolute motion mode. It also has broadcast commands and register writes such as StopMotion. Every action goes through Run, which posts the work onto the LinkThread. Run can probe first and can fall back to a silent callback, as OnMotionMode does when it shows "请联机后选择". None of this matches the name CScopeSetDlg. It is not a scope setup and not a dialog, so the name hides what the window is.

The fix I want is a plain rename to ControlPanel, which matches the window title. The companion windows get the same treatment: PathWindow2D, PathWindow3D, AxisNetworkWindow, and CurvePlot for the curve control. I considered keeping the old name and adding an alias. That would leave two names for one thing, and the misleading one would keep turning up in new code. Instead I rename the class outright. The header gets a one-line comment saying it was formerly CScopeSetDlg, so a search for the old name still lands on it.

Inside this file the work is mechanical, but it has to be complete. The constructor, BuildLayout, DistanceValue, Run and every On* handler need the new qualifier. The four connect calls that take member-function pointers (OnMoveRelative, OnMoveAbsolute, OnClearEncoder, OnClearQueue) must name the new class, or they will not compile. The lambdas that call OnMotionMode, OnBroadcastCommand and OnBroadcastRegister are unaffected. Behaviour stays the same: DistanceValue still trims the text, parses it in base 10 and returns 0 if parsing fails. The bodies of the handlers do not change.

The subtle part is Qt's translation context. Because of Q_OBJECT, tr() in this class now resolves under the context "ControlPanel" rather than "CScopeSetDlg". Any existing .ts or .qm entries keyed to the old context will stop matching until the translation files are regenerated or edited. I still need to check whether this project ships translations for these strings. The axis network window shows the same issue more directly: its QT_TRANSLATE_NOOP headers name the context explicitly, so they must move to "AxisNetworkWindow" together with the class, or the headers will silently lose their translations.

Outside this file, the header's class declaration and constructor need the new name. Every place that constructs the window, probably the main window, and any tests that refer to the type also need updating. SetHooks and the DialogHooks member keep their shape. Any lookups by object name or window title should be unaffected, because none of those strings change. I will do a project-wide search for CScopeSetDlg afterwards. Apart from the comment, it should turn up nothing, including in build lists if the file names are ever changed to match.

For tests, I want to pin down that the renamed window still builds its layout and keeps the title "控制面板". Clicking relative or absolute move should post MoveRelative or MoveAbsolute with the parsed distance, and non-numeric input should give 0. Clear encoder and clear queue should probe and then address the drive from DriveAddressByte. Choosing a motion mode with no drive answering should reach hooks_.showMessage with the "请联机后选择" text through stubbed hooks. Stop should go to kBroadcastAddress. Passing tests plus a clean compile with no remaining old names is the evidence that this rename changed nothing at runtime.